Several C++ source and test files have drifted from the project's configured clang-format style. There are include blocks out of alphabetical order, long string constants wrapped in ways the formatter would not choose, stray blank lines, and streamed log messages broken inconsistently. These files should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

In the dictation/speech source, the `cekirdek/zaman.h` include comes after the `ses/...` headers instead of sitting with the other `cekirdek` headers. `kSesModeliYok` wraps its `QStringLiteral` differently from how clang-format lays out a message that fits on one continuation line. An extra empty line also follows the `namespace {` opener. None of this changes behaviour. Moving `zaman.h` is harmless because each header should stand on its own. The string literals keep exactly the same text, so the user-facing Turkish messages stay identical.

I could tidy the spots by hand. The other files, though, need layout that only the formatter decides reliably: where `<<` breaks in `qCWarning` streams, the `DuzeltmeAkisi` constructor call, `QTest::ignoreMessage`, and collapsing `cleanup()` to one line. So I will run clang-format with the repository's config over the affected files and accept what it produces. There are no tests to add, because the logic does not change. Existing tests that match warning text, such as the regular expression for "Ayarlar dosyası bozuk", should still pass, since the message content is unchanged.